Machines that separate vapour from liquid, such as flash drums and separators, have two exits: an outlet that carries vapour and a drain that carries liquid. The shared sizing base class has no common way to read those exits from the ports, or to write them back so each stream sits on the correct port. Each sizing object needs this behaviour. The exits should be read from the outlet and drain ports, falling back to the recorded exit-stream slot. When written back, each exit stream should go on the outlet if it carries vapour and on the drain if it does not.

The base class already has the pieces I need. `GetStreams` takes a direction, a slot and a port and fills a host list. `lib_fun_delete_old_ports` clears a component's ports in one direction. `lib_func_append_ports` appends a stream on a named port with a prefix. `lib_stream_type` resolves a stream's class. `StreamValue` reads one slot of a stream, converted into the requested units. What is missing is a pair of methods that combine these for the two-exit case, so every separator-like sizing object behaves the same way.

For reading, I fill the list only when the caller passes an empty one, so names the caller already holds are not overwritten. Outlet streams come first, then drain streams, both in direction 2. If neither port yields anything, I read the "Exit stream" slot with direction -1 as a last resort. The fallback triggers only when the list is still empty after both port reads.

For writing, I first delete all existing direction-2 ports, then add each listed stream back. I skip empty names, names whose class cannot be resolved, and streams that are not valid. The port choice reads "VAPOR MASS FLOW" in `kMassFlowUnits` with 0.0 as the not-given value, so a missing slot or a zero flow sends the stream to the drain, and only a positive flow sends it to the outlet. The `CkvStream` is scoped so it is released before its port is written, probably so the host is not updating a stream that is still held open. I also need `kMassFlowUnits` from data_access. Tests should cover the order (outlet before drain), that the slot fallback applies only when both ports are empty, that a non-empty list is left alone, and that zero or absent vapour flow ends up on the drain.